Estimating how much memory an import will need currently reads each whole file just to learn the image's dimensions. For ordinary images that doubles the I/O of the later decode. The estimate should get the size cheaply from the start of the file where possible. Camera raw files should keep working as they do now.

Right now estimatedDecodeBytes calls readImageHeader on the path, which probably loads the entire file before parsing. It then multiplies width by height by 18 bytes for camera raw and 4 for ordinary formats, and any exception lands in the catch-all. For a big JPEG or PNG, that read costs as much as the decode that follows, just to get a few fields. Ordinary formats keep their header near the front, so I only need the first 1 MiB. I open the file with QFile, read qint64(1) << 20 bytes and pass them to readImageHeaderFromData. I still need to check that this parser exists with that signature and throws ImageDecodingError.

I only take the partial path when isCameraRawFile is false and the file opens. Raw containers can put their metadata anywhere, so they stay on readImageHeader. If the prefix is not enough, for example a large EXIF block or a truncated parse, I catch ImageDecodingError and fall back to the full read. Other exceptions still go to the outer catch, so the result matches the old behaviour. A test should check that a large JPEG gives the same estimate as before, that a file whose header is past 1 MiB still resolves through the fallback, and that raw files keep the 18-byte factor.